The column-orbit bookkeeping behind the canonical labeller is a set of free functions. They work on a global workspace: an orbit partition, an orbitIndex array, representative flags, a stabMinimum array and a fixed-size automorphism store. When that store fills up, the search attempt is abandoned. This ties orbit handling to shared global state, so it is hard to test alone and cannot be owned by a labeller that manages its own memory. I want orbit tracking to be self-contained and to grow as needed instead of failing when full. The observable results must stay the same: orbit numbering by smallest column, and filtering of candidates under the automorphisms that fix the current path.

Today resetOrbits, mergeOrbits, refreshOrbitIndex, storeAutomorphism, stabiliserOrbits and filterCandidates all reach into canonWorkspace. Orbits are an OrderedPartition whose cells are numbered by their smallest column. mergeOrbits rebuilds cells with appendOrbitCell and keeps orbitRepresentative flags. storeAutomorphism copies colMap and rowMap into automorphismStore, and it sets searchStatus to 1 once the store is full. stabiliserOrbits walks the stored images through a queue, with a step bound, to mark stabMinimum. Because all of this lives in globals, the new CanonicalLabeller, which owns its memory and is reused, cannot hold it. The tests also have to build a whole workspace just to check a merge.

I am making it a ColumnOrbits class built on union-find. reset, join, store, representative, filter and numberOrbits take their inputs as arguments: the image array, the path and the candidate array. Nothing comes from globals. If unite always hangs the larger root under the smaller one, the root of every tree is the smallest column of its orbit. That gives "representative is the smallest column" for free, with no partition to keep sorted. For the filter's subgroup I reuse the same find/unite on a second parent array, stabiliser_, rebuilt from the generators that fix path[1..pathLength]. I store only column images, because rowMap is not needed for orbits. The image buffer grows with growTo, so "store full" stops being a failure mode. orbitIndex and the representative flags go away, and numberOrbits numbers orbits 1, 2, … in order of smallest column for callers that need it.

Edge cases: column 0 maps to itself in every image and in parent_. When no stored generator fixes the path, the filter has to keep every candidate. A stored image must be copied rather than referenced. The callers in the search and in the labeller need to move to an owned instance, and the workspace fields probably become dead. Tests should pin down the smallest-column representative after joins like (3 6)(5 2), the join return value when nothing merges, the numbering, and filtering that ignores generators which move a path column.